A control page's link to its channel is called a "source key" and is refreshed through "refreshSource". That wording clashes with the other meanings of "source" in the code: per-peer Sources on a channel, a channel's script source, and the source combo. Readers have trouble telling what a control page binds to. The page's API should name the binding as the channel the page follows. The saved settings format has to keep working.

Today ControlPage keeps m_sourceKey, which is a channel's Config::key or a demo's key. It exposes the key through sourceKey() and setSourceKey(), and refreshSource() rebuilds the combo and binds the named channel. In this file, sidebarTarget reads the key to find the standing channel, either the page's own channel or engine->liveChannel(key). connectionAction points the target page at a newly connected channel and refreshes it. syncConnections refreshes every control page and builds its tooltip from the key. showPorts refreshes pages when the port list changes. The trouble is the word itself: "source" also means a channel's per-peer Sources and its script source, so a reader can't tell which one "sourceKey" is.

I'm renaming the page-side API to followedKey, setFollowedKey and refreshFollowed, and updating every caller. That covers this window code, the new-instrument and attach paths, PageSettings, and the tests that read or compare the key. Behaviour stays the same, and so does the tooltip text. The JSON key "source_key" in PageSettings stays as it is, so saved layouts still restore. Renaming only the getter, or adding aliases, would leave both vocabularies in use. Existing tests that compare the key after refreshing, and after newInstrument with a serial or empty key, should still pass with only their calls renamed. A round-trip through PageSettings would confirm that "source_key" still restores.